In the main window's Edit menu, "Crop" and "Check All" both answer to Alt+C. Pressing that letter does not act on either item directly; it only moves between them. The list's right-click menu carries the same Crop caption. Crop needs a letter of its own in both menus.

This kind of clash is easy to bring back without noticing. There should be a check that fails whenever two entries answer to the same Alt letter, either within one menu or across the menu bar titles and the window's visible buttons, and the failure should name the entries that clash.

Today the Edit menu reads "&Crop", "&Trim", "&Video Effect && Water Mark", "&Check All", "&Uncheck All", "&Reverse Check", "C&heck", "U&ncheck". Crop and Check All both use C. When two items in a menu share a letter, Qt cycles focus between them instead of triggering either one, so Alt+C never crops. The list popup copies the first three Edit captions, so it has the same "&Crop". In Crop, the letter r is already taken by "&Reverse Check", while o and p are both free across the whole Edit menu. So I'll make the caption "Cro&p" in both menus, which keeps the two menus consistent. The existing caption test, MenusHaveEveryItemWithItsMnemonic, then has to expect "Cro&p" in both places.

Fixing the one caption is not enough. I also want a test that finds this whole class of problem. It needs a small parser that reads the mnemonic from a caption. That is the character after a single "&", lower-cased. A doubled "&&" is a literal ampersand and must be skipped, as in "Video Effect && Water Mark". A trailing "&", or a caption with no "&" at all, such as "Add" or "Video Infomation" in the popup, gives no letter. Separators ("-") also give none. The parser returns a null QChar in those cases, and the grouping ignores null results.

The grouping puts captions into a QMap keyed by letter. Any letter with more than one caption fails, and the message gives the scope plus the clashing captions joined together. That way a failure says exactly what to rename, instead of just reporting that a count was 2.

There are two scopes to check. The first is the window as a whole: the menu bar titles (&File, &Edit, &Tools, &Help, plus "Related Software") together with every QAbstractButton under the window that isVisibleTo it. Hidden buttons can't steal a keypress, so they should not count. I still need to look at what the button captions actually are, because one of them might already clash with a menu title. If so, that button needs a new letter too. The second scope is each QMenu found with findChildren, checked on its own captions and labelled by its title. This covers File, Edit, Tools, Skin, Help and the list popup. Help has &Help, &Web Site, &Support and Contact, &About, which are all distinct. The Skin menu's items I should check by running the test.

The test should open the window the way the other tests do. It has to fail on the old "&Crop" (Edit shares c) and pass once Crop uses p. I need QAbstractButton and QMap includes for this. The per-menu label comes from qPrintable on a temporary string, which is fine because it is only used inside that single call.